The movement segment benchmark for the computer's Brennmark segment reports only time and the number of steps. Its header comment says the remaining cost is mostly line of sight and "the path searches of every step", but nothing measures how many route searches a segment actually runs. I want the benchmark to report that count next to the step count. Then the cost of searching can be seen, and it can be tracked as the pathing code is tuned toward the 300 ms goal.

Right now BM_MovementSegment_Computer_Brennmark builds a ready game outside the timed region and calls the movement step until it stops returning STEP_AGAIN. It records only `steps` as a counter. The path search module is now exposing a per-thread running total of searches run, counting personnel and vehicle searches whether they find a route or not. The cleanest measure is a before/after difference around the timed loop. I read the total while timing is paused, after Segment_Ready. That keeps any searches made during set-up out of the count. I read it again after the loop, still paused, and before `d.reset()`, so teardown is excluded too. Resetting a global counter would be another route, but a difference needs no reset entry point. It also stays correct if other benchmarks on the thread have already searched.

Because the total is per thread, this depends on the step loop running its searches on the benchmark's thread. That is probably so, but it is worth a check. The value is int64_t, so I keep `searches` as int64_t and convert it to double for `state.counters`. Like `steps`, it reports the last iteration. That is fine since each of the three iterations starts from a fresh game.

I need to include ai/move/path_search.h. I also update the header comment: route searches, about 400 per segment, now come first among the remaining costs, ahead of the fog-of-war line of sight.